A RegionBuilder takes its window as a bare rectangle. It accepts a window whose left or top lies beyond the 32-bit coordinate range, or whose right or bottom edge reaches past INT32_MAX. Image buffers refuse such windows, and a builder should refuse them too, with BadImage.

Today checkSize throws BadImage only for a window that is empty, too wide or high, or over 4294967294 pixels. A RegionBuilder is handed a kvPelRect directly rather than an image buffer, so nothing stops a window like left = 1<<40, or top = INT32_MAX − 3 with height 4. The coordinates derived from such a window would probably overflow 32 bits later on. The fix belongs in checkSize, where the other window limits already live, rather than scattered through the builder. It should check left and top against −INT32_MAX, and check the far edge as left > INT32_MAX − width rather than left + width > INT32_MAX, so the comparison itself cannot overflow.

The edge case I need to get right is the exact boundary. A window at left = INT32_MAX − 4, width 4 stays inside the range and must be accepted, and so must top = −INT32_MAX. The header's error text also has to mention this new condition. The tests should pin a far-out left and a bottom that reaches one row too far as throwing, and a window at both extremes as accepted.